Saving a fund check fails when one row shows no book balance, as can happen with an older set whose stored balance is null, and the user leaves its count empty. Every such row is refused with a demand for the actual balance. That row should count as no adjustment, and the other rows' counts should still save.

Right now SaveFundCheck walks the rows and refuses any row whose counted cell trims to empty. It adds a message asking for the subject's actual balance. This rule makes sense because an emptied cell shows no amount, not 0. It goes wrong for a row whose book cell is also empty, which is how an older set's null balance shows up. The grid shows nothing for that row, and the user leaves it so, yet the save still refuses it. I will skip that refusal only when both the counted cell and the book cell are empty. For such a row I push CellNumber(row.book) into counted, so the list stays aligned with rows, and then continue. I won't drop the refusal in general, because an emptied count next to a shown balance is still a missing figure. Whether CellNumber on an empty string lets the later comparison treat the row as unchanged still needs a look.

The test should build two rows. One has a count that differs from its book balance, and the other has both book and counted empty. Saving should return Ok with one adjustment. The first row's jcje should move to the count, the second's stored 80 should stay, and there should be exactly one qcjz_盘点 record.